The "config" section keys for "confirm before run" and "auto-save task list" are typed out as the bare strings "CB_ok" and "CB_save" in many places. These include the system settings load and save, the program's auto-save check, the plugin host's confirmation check, and many tests and benchmarks. A typo in any one of them would quietly read or write a different key. Every place should refer to these two settings the same way, and the compiler should catch a misspelling.

Today loadSystemSettings and saveSystemSettings read and write "CB_ok" and "CB_save" as literals. Program::autoSave spells "CB_save" again and PluginHost::ExeCute spells "CB_ok" again, and so do a long list of tests and benchmarks that seed or check the store. Nothing ties these copies together. The QuickSettingTest cases even pair the checkbox object name "CB_ok" with the stored key "CB_ok". That makes it unclear which string is the widget name and which is the ini key. I'll put the two keys in one shared header, common/SettingKeys.h, as keys::ConfirmBeforeRun and keys::AutoSave. Every reader and writer of the stored value will use those names.

The values stay exactly "CB_ok" and "CB_save", so existing CFG.dll files keep working and nothing needs migrating. I'm deliberately leaving the Qt object names ("CB_ok", "CB_save" checkboxes) as literals. Those are widget identities, not storage keys. The other config keys, such as CB_AutoRun, CB_hidewindow, CB_wnew and CB_time, stay literal for now, so only these two move. The existing tests already pin the behaviour: loading, saving, cancel storing nothing, a refused autostart storing nothing, and quick settings writing back. I'll switch them to the constants so they keep checking that the stored key matches what the program reads.